Today the SANE backend lists the same resolutions for every mode and accepts 600 dpi in colour. The scanner only delivers colour up to 300 dpi, so the frontend asks for one size and gets another. The resolution list should depend on the mode, and colour should top out at 300. A request for more should snap down, and the frontend should be told to reload its options when the mode changes the list.

Right now the resolution option has one word list for all modes, 75 through 600, and it is built from the device geometry alone. Asking for 1200 dpi in colour snaps to 600 and reports only RELOAD_PARAMS and INEXACT. The scanner then halves the window at 300, so the image comes back at a different size than the one requested, and the TIFF's resolution tag probably no longer describes the page. I want the option set built from a description of what the device scans in each mode. Then colour lists 75, 150, 200 and 300, and grey keeps six entries. Snapping 1200 in colour lands on 300, the highest colour entry.

Changing the mode now changes the constraint, so SetMode has to add SANE_INFO_RELOAD_OPTIONS on top of RELOAD_PARAMS whenever the two lists differ. Going from grey at 600 to colour also has to clamp the stored resolution to 300 in both the option value and the settings. In this file, the 1200 case should now expect 300. Switching from colour to gray should expect RELOAD_PARAMS, RELOAD_OPTIONS and INEXACT together.